The HTTP client and the uptime prober call libcurl directly, so the program needs libcurl present even for commands that never make a request. Each of the two places also starts curl's global state on its own. I want libcurl picked up only when a request is actually made, set up once for the whole process. When it cannot be had, the request or probe should fail with a clear error instead of the program being unusable. HTTP behaviour must stay the same: options, headers, body limits, streaming writer, redirects and error mapping.

Today `HttpDo` runs `curl_global_init` behind a file-local `std::once_flag` and then calls `curl_easy_*` and `curl_slist_*` directly. The uptime prober has its own `curl_once` and its own global init, and calls the same functions plus the `curl_url_*` family. So there are two independent once-flags guarding one piece of process-wide state. Both files are also tied to curl's symbols, so nothing that pulls them in can work without the library.

I'm putting one shared loader in `internal/base/curl.h`. `LoadCurl()` returns a result holding a `const Curl*`, a table of the entry points both callers use. The global init then happens once, in one place, and whatever resolves the library lives in that file, probably loaded on first use. The alternative the code itself suggests is to keep direct calls and just share the once-flag. That would settle the double init but would keep the hard dependency, which is the actual complaint.

In `HttpDo` the first step becomes loading the table. On failure I pass its error straight back with `std::unexpected(loaded.error())`, so the caller sees the loader's message and not a generic one. The rest of the function keeps its shape, with every `curl_easy_setopt`, `slist_append`, `easy_perform`, `easy_strerror` and `easy_getinfo` going through `api`. The constants still come from the curl types: `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_CONNECT`. That header must therefore still provide the declarations without needing the library at link time, and I should check that it does. I'm passing `setopt` arguments exactly as before: `long` for numeric options, `curl_off_t` for `POSTFIELDSIZE_LARGE`, and plain function pointers for the callbacks. The variadic call through a pointer reads them the same way.

The stateless deleters can't stay stateless. `EasyDeleter` and `SlistDeleter` now carry the `api` pointer. That means constructing the `unique_ptr`s with a deleter instance, and the header list with `nullptr` plus `SlistDeleter{api}` so that the later `reset(list)` frees through the table. `onBody` is a C callback with only the `void*` user pointer to go on. In writer mode it calls `getinfo` for the status, so `BodySink` needs an `api` field next to `curl`. `onHeader` makes no curl calls in the lines I'm touching, so `HEADERDATA` can keep pointing at `resp.headers`.

In the prober, `urlHost` gets the table passed in, and the loading happens before `ex.start` is taken. That keeps the first probe's latency from counting the load. A load failure there becomes a `ProbeResult` carrying the error message. Any other direct curl use elsewhere in the project still needs a look, because a leftover direct call would bring the dependency back.

Tests should pin the unchanged behaviour. A plain GET should return status, headers and body. A body writer should see the real response code on each chunk and abort the transfer when it returns false. `max_body` should still cut off the body. A body without a declared content type should still be sent without curl's form label. Timeouts and refused connections should still map to `timed_out` and `connection_refused`. If the loader can be made to fail in a test, `HttpDo` and the prober should each report its error instead of crashing. Running many requests should exercise the deleters and show that neither the handle nor the header list leaks.